When the dealer finder or the customer finder is opened from the intake screen, a quick typist types a search and at once presses Down and Enter, or just Enter in the customer finder's GSM box. Often the search list has not been read yet, and those keys are lost or pick nothing. The dealer finder needs Down to move into the list and Enter to pick its current row. The customer finder needs Enter in a search box to pick the row. In both, the choice should land in the intake screen, the finder should close, and the intake screen should be usable again, even if the keys come before the search has run.

Today the customer finder, Form55, swallows Enter in its number boxes: the KeyPress handler on Text3 and Text4 sets a carriage return to zero. Its comment says Enter moves nowhere in any box. Neither finder ties its search boxes to Grid1 for Down and Enter, and each reads its list after typing, probably through Timer1. So a Down or Enter pressed before that read has no row to land on and nothing to act on. On the desktop there is a further gap: keys typed while the intake window is disabled and the finder has not yet taken the keyboard go to the intake window and are dropped. That part probably needs forwarding in FormWindow to the dialog's focus widget.

Rather than teach Form54 and Form55 separately, I want one piece of wiring on PartyFinder. The finder names its search boxes in tab order, and the shared search-list key handling links them to Grid1 and Timer1. Down then goes into the list and Enter picks its current row. If either key arrives while the search is still pending, it should run the search first rather than act on a stale or empty list. The Form55 comment then changes: Enter still types nothing into a box, but it now picks the list's row.

The edge cases are in the data. The lower-case search "yıl", with a dotless i, has to match "YILDIZ ELEKTRONİK" and "YILMAZ TİCARET". Two Downs must end on the second match, so the first Down enters the list and the second moves within it. For the customer finder, "543" typed in Text3, the GSM box, must narrow the list to AYŞE KAYA, so a bare Enter picks her. That tests the search running on demand, because nothing has advanced the timer.

The test walks both finders through one table. Each case holds the intake button, a getter for the box inside the finder, the text typed, the keys, and a reader for the intake field that receives the pick. Using std::function for these needs the functional header. Per case, the test checks three things: the intake field holds the expected name, the intake form is enabled again, and the finder is no longer found by name. It then unloads the intake screen so the next case starts clean.